Two of the web binding files each define a file-local helper called `ArrayOf` inside `namespace corvane::web { namespace { ... } }`. One builds a JS array of strings, the other a `Uint8Array` from bytes. The shared name says nothing about what comes back, and it reads badly beside the files' other helpers. The two files should also be able to sit in one translation unit without the helpers clashing. JS-facing behaviour must stay exactly the same.

In the editing bindings, `ArrayOf` takes a `std::vector<std::string>` and pushes each string onto a fresh `emscripten::val::array()`. `pickerEntries`, `selectMode` and `newFile` wrap their `EditSession` results with it. The file bindings have a different `ArrayOf` that copies bytes into a `Uint8Array` through `typed_memory_view` and `slice`. Both live in an anonymous namespace, so today they only meet by name. Anyone reading a call site still has to check which file they are in to know whether it returns a plain JS array or a typed array. If the files are ever built as a unity/jumbo build, the duplicate name becomes an ambiguity or an accidental overload.

I am renaming this one to `TextArrayOf`, while the byte version becomes `Uint8ArrayOf`. I am not moving the text helper into a shared header. It is tiny and has only this one user, though the byte side is probably getting a shared `web/JsBytes.h` for its input conversion. This is a pure rename, so nothing at runtime changes. I am only re-wrapping the longer lambda lines to fit the formatter.

What still needs a check: no other caller of `ArrayOf` is left in this file. An existing JS-side test that calls `pickerEntries`, `selectMode` and `newFile` and gets ordinary string arrays back should still pass unchanged.